When the program loads the reports library for a report, the library's failures, its message boxes and its document opening go through the library's own copies of those routines, not the program's. An output failure such as a PDF that cannot be written is also reported as a generic runtime error. The library should use the program's exception handler, message sink and document opener, and output errors should be shown plainly to the user as errors they can fix.

Today the code that runs an export loads the library, calls Load_VelmoraPath with the report DLL folder, then calls the ShowModal export. The library carries its own ZHandleException, ZShowMessage and ZOpenDocument with their own defaults. As a result, a sink or handler the program installs, including a test's recording sink, never sees what the library does, and a box from the library's own sink just waits for a click. I am resolving a second entry point, Load_ClientServices, right after the path load, and passing it a TZClientServices built from the program's own three routines. I am putting this at the binding rather than having each report type pass services separately, so every export gets it.

Exceptions thrown in the library are remapped by Detached into program-side types so they outlive the unloaded library. Its dynamic_cast chain for the program's own runtime errors knows EZRuntimeError_NoSave and EZInputError and makes every other one a plain EZRuntimeError. The preview now wraps report engine failures in EZOutputError, so Detached needs an EZOutputError branch, or the global handler would treat it as a runtime error and not as a plain error box. The test should check that the library's handler, opener and error box calls reach the program's. It should also check that the library still unloads afterwards.